Finished captures need one application-level owner. That owner opens the overlay, shows the failure toast, or answers the capture test. Today the capture layer does this itself, which ties capture to UI. The shared test fixture must also install that same handler, so tests exercise the real behaviour.

Capture is being split into a producer and a consumer. The producer, capture_displays, gathers one image per display and hands a FinishedCapture to whatever CaptureConsumer is installed as a service. The deciding part, start_capture, moves into the app layer. There, app_main installs a CaptureCoordinator before anything else runs, so that even the self-test's capture has a consumer. The fixture that the capture tests share has two displays, fake platforms and a private HOME. As it stands it installs no consumer. Any test built on it that starts a capture and expects an overlay or a toast would find nobody listening.

So the fixture should own a CaptureCoordinator and hold a Service<CaptureConsumer>::Scoped for as long as it lives. That gives every derived test the application's real behaviour. A stub consumer in the fixture would only copy the coordinator's logic. Tests that only want to record results, like the gather test, can still install their own consumer on top, and I expect that later scoped install to take priority. I need to check that Service scoping nests that way. I also need to check that the coordinator is built before its Scoped member, which the order of the member declarations already ensures.